The loop that finds and removes a killed writer's leftover NAME.vrex-PID-N siblings is written out twice, once in the Unix-like platform file and once in the Windows one. Any fix has to be made in both places, and the copies can drift apart. There should be one shared sweep that both platforms use.

Right now each platform's sweepDeadWriters first works out the folder and the bare file name in its own way. This file uses folderOf on the resolved target and takes the text after the last '/'. The Windows one splits on either slash and falls back to ".". After that, both run the same loop. It lists the folder with journal_system::namesIn and skips entries that don't start with name + ".vrex-". It pulls the pid out with siblingWriter and removes the entry through journal_system::removeFile on the path journal_system::inFolder builds when processGone says that process has ended.

The path splitting really does differ per platform, but the loop doesn't, so only the loop moves. I'll put it in the shared file next to siblingWriter, since siblingWriter already parses that sibling name. It gets declared in the header under a name that takes folder and name. Both platform files then call it and no longer need to include journal_system.h, which the shared file includes instead. The early return when no target resolves stays where it is. A test should cover a folder holding one sibling from a dead pid, one from a live pid, and a non-matching file, and check that only the dead writer's sibling is removed.